The low-level keyboard hook that swallows the Windows keys while shortcut keys are disallowed sits in the file's anonymous namespace. Because of that, nothing outside the file can call it, and the tests cannot check its behaviour directly. The only way to exercise it today is to install a real system hook and press keys. We want the hook's behaviour pinned by a direct unit test. It should swallow only Windows-key presses and releases, only while shortcuts are disallowed, and pass everything else on. For that, the hook has to be declared where tests can reach it.

Right now `LowLevelKeyboardProc` is a file-local function. `FrameworkAllowShortcutKeys` hands it to `SetWindowsHookExW` with `WH_KEYBOARD_LL`, but only when no hook is installed yet and `IsNtAboveVersion4()` holds. The hook acts only when `code == HC_ACTION`, the message is `WM_KEYDOWN` or `WM_KEYUP`, and `GetAllowShortcutKeys()` is false. If the key is `VK_LWIN` or `VK_RWIN` it returns 1, and in every other case it falls through to `CallNextHookEx`. None of this is unit-testable while the function lives in the anonymous namespace.

My plan is to take the function out of the namespace and give it an external name in the framework style, `FrameworkShortcutKeyHook`, declared in the header next to `FrameworkAllowShortcutKeys` with a comment on what it swallows. The body stays the same. Only the name and linkage change, and the `SetWindowsHookExW` call site is updated to match. I considered a test-only accessor or a friend hook, but either one adds plumbing for no gain. A plain exported function matches how the rest of the framework's free functions are exposed. The definition goes just after the namespace closes and still uses the same `FrameworkGetState()`.

The test calls the hook directly with a stack `KBDLLHOOKSTRUCT` passed as the `LPARAM`. With shortcuts disallowed, `VK_LWIN` on key-down and `VK_RWIN` on key-up must return 1. Several cases must fall through: `WM_SYSKEYDOWN`, a negative `code`, and a non-Windows key such as 'A'. With shortcuts allowed, `VK_LWIN` must fall through too. The test expects 0 from those fall-through calls. That relies on `CallNextHookEx` returning 0 when no hook chain sits behind the call, which is probably the case but is worth keeping in mind if the test proves flaky.